The Settings pop-up under the header's Settings button can end up partly off screen. When the window sits near the top, bottom or a side of the screen, the pop-up is only kept in bounds left to right, so it can run off the bottom edge. It should always appear fully inside the available screen area, wherever the window is.

Today SettingsPopup::openBelow centres the frame under the anchor, four pixels below it. It then clamps only the left edge into the anchor screen's availableGeometry. Nothing checks the vertical extent, so a button near the bottom of the screen pushes the pop-up past the bottom edge. The screen also comes from anchor.screen(), which may not be the screen the button actually sits on. The tray's PopoverWindow already solves this placement with popoverTopLeft, which takes the size, an anchor rect, a cursor point and the available area. I'd rather reuse that than grow a second clamp here. So I move it into platform/ui as platform::popoverTopLeft, and update PopoverWindow, the placement test and their includes.

For the call, I keep the four-pixel gap by extending the button's global rect downward by 4. I pass its centre as the cursor. I pick the screen at that centre, falling back to anchor.screen(). If there is no screen at all, I use the pop-up's own rect. A HeaderBar test should move the window to the screen's top-left, top-right and bottom-right and check that the pop-up's frameGeometry stays inside availableGeometry each time.